The code and comments call the macOS sentences "the design's texts", and the flag that chooses between them and code-driven wording is named `showsDesignTexts`. That name and phrasing are unclear to readers. Rename the flag and reword the comments so they say what the texts really are: the shared library's own English sentences, which the macOS build shows as written. Behaviour should not change.

Today `PlatformWording::showsDesignTexts` is set true only in `makeMacOS`. When it is true, `ReasonTexts` and `inSourceLanguageOf` use the library's sentences as written, and `rowReason` uses them cleaned unless the signal is out of reach. When it is false, they speak from the `ReasonCode`, or from the Linux texts in their English as written before translation. The flag's doc comment already calls them "the shared library's sentences", so "design" is the odd word out, and it suggests a separate design document. I'm renaming the field to `showsLibraryTexts` and the `designText` parameter of `ReasonTexts::signalReason` to `libraryText`. The comments that say "the design's" get the same treatment: in `inSourceLanguageOf`, the SleepLogWording tables, the ReasonCode doc and the comment above `makeLinux`.

This is a rename only, so every read of the field has to follow. That covers the `ReasonTexts` methods that take a wording, `rowReason`, `inSourceLanguageOf` and the assignment in `makeMacOS`. A search for "design" should catch any comment or test still using the old name, probably including tests that set the flag by hand. No test needs new assertions. The existing ones should pass unchanged, which shows that macOS still passes library sentences through and Linux still uses codes.